The end-of-fit check stays silent in cases where the fit has plainly stopped short. With precise data weighted by 1/sigma, the weighted data are large while the objective at the optimum is small, so a fit three standard deviations off still passes. A fit held by an equality, such as shooting's continuity conditions, is not checked along any variable tied to that equality. When the gradients are too inaccurate to judge, the user gets no message at all. The check should warn in the first two cases, stay quiet at a real optimum, and say explicitly when it cannot tell.

Today the header declares `fit_still_falls` returning an int, the variable along which the objective still falls, with 0 meaning none. `FitEnd` carries `data_objective`, which is the objective of the weighted measurements themselves, along with the solver's `ACC` and a `jacobian_accuracy`. The remaining decrease is scaled against the objective and the size of the weighted data. It is only taken over variables that are free: not at a bound, not in an equality, not in an active constraint.

Both silences come from these choices. The first is the yardstick. Weighted by 1/sigma, a line near 1E12 measured to 1 ppm gives weighted values of about 1E6 each, while the sum of squares at the optimum is only about 8. A decrease of 9 is enormous against an objective of 17, but it vanishes against the data's size. `data_objective` was added so that exact data with a residual near 0 would not trigger a warning, but it protects far too much. The real limit in that case is what the model's values can resolve. So I am replacing `data_objective` with `value_noise`: the objective, in the fit's norm, of each weighted observation off by its accuracy. The decrease is then compared against the objective and that noise. The driver builds it from Y, W and a relative plus absolute error per value. `ACC` no longer belongs in `FitEnd`.

The second cause is the free-variable rule. Dropping every variable that sits in an equality is harmless for one bound, but shooting ties all of its variables together through matching conditions, so nothing is left to check. The right space is the set of moves that keep the active constraints: all equalities, plus the inequalities and bounds that a step would cross. The Gauss-Newton decrease should be taken over that space, not over individual coordinates. Shooting's extra variables can't be named, though; they just follow. `FitEnd` therefore gets `named`, and a finding reports only a variable in 1..named, with 0 meaning all N. The constraint description is now needed beyond this header, so `EndConstraints` moves to `fitting/active_constraints.hpp`, which this header includes.

For the third case, a bare int cannot say "I can't tell". I will return a small struct holding the variable and a `too_inaccurate` flag. These are exclusive in the driver: the variable warning wins, and otherwise the new `fit_too_inaccurate_warning` runs. That warning needs the relative step (0 when the model supplies its own derivatives), the value accuracy, and the name of the problem-file record that sets the step, so the user knows what to change. For the same reason `FitEndCheck` now carries grad_mode, step, accuracy and step_record instead of a precomputed accuracy. `jacobian_accuracy` for difference modes 1 to 3 uses orders 1, 2 and 4. Below mode 1 it falls back to the plain accuracy.

Elsewhere, the old `fit_end_check` helper in the estimation driver goes away, since it computed `data_objective` and the difference accuracy itself. Whatever builds `FitEndCheck` for each driver needs to supply Y, W, the error model and the step record instead, and I should check every caller. The design-side check is unaffected.

The tests should pin down several things. The 1/sigma line three deviations off must be named, and the same line at its optimum must stay silent. Exact data a relative 1E-7 off must stay silent at any weight when the values are accurate to 1E-8. A fit held by an equality must still be named along the free combination. Inaccurate derivatives must set `too_inaccurate` without naming a variable. With `named` below N, no variable above `named` may ever be reported. The existing NIST, bound and norm-1 and max-norm cases should keep passing under the new yardstick.